Several test files each define their own copy of the `Punkt` helper that builds a `TSchaltpunkt`, and two others each carry the same `Warte` polling helper. The copies can drift apart. For example, `Punkt` takes `int` days in some files and `std::int32_t` in others. Each helper should be defined once and shared across the tests.

In this dialog test file, inside an anonymous namespace, `Punkt` zero-initialises a `TSchaltpunkt`, casts `ein` to `std::uint8_t`, and copies over the weekdays, hour and minute. Near-identical copies live in at least three other test files. Two copies take `int tage`; the others take `std::int32_t`. The `Warte` loop, which polls a condition every 20 ms until a timeout, is duplicated the same way in two runtime tests. I will replace these local copies with an included `Schaltpunkte.h` here and `Warten.h` in the runtime tests. That way a change to `TSchaltpunkt` only has to be made in one place.

Moving the helpers to shared headers means those headers must define them `inline` or in a namespace that avoids ODR clashes once several translation units include them. I still need to check that. The shared `Punkt` should probably take `std::int32_t` for the days, and callers that pass `int` will still convert implicitly. `Warte` keeps its 20000 ms default. The existing tests, including `LayoutOfTheTimeProgram`, are the check that behaviour is unchanged. They must compile and pass exactly as before, with no new assertions.